OpcUaVariant and the string value classes carry a public set of setters and helpers (typed Set* calls, ownership-taking SetObject, Encoding, ArrayLength, Text/Name accessors, Clear on ByteString) that only tests use. They enlarge the production API and its ownership rules. Trim the public surface to what production uses, and let tests keep building values another way.

Right now OpcUaVariant has SetInline, which clears the Variant, sets m_encoding and memcpys n bytes into m_value.bytes. It also has SetObject, which clears, refuses a non-object type, stores the pointer and sets m_ownsValue only when the object is non-null and takeOwnership is true. The typed setters in the header all route through these two. As far as I can tell, production code builds Variants only by Decode. The takeOwnership path is why the ownership comment has to mention a second way of owning a value. Deleting both definitions lets that comment shrink to "objects that Decode creates".

Tests still have to build values, so I add a friend OpcUaTypeProbe on OpcUaVariant and OpcUaString. Test-support free functions such as dztest::SetInt32 and dztest::SetString can then write the private fields directly. This is better than keeping the setters public under a "testing" label. I also drop the OpcUaString(const char*) constructor, IsBorrowed, ByteString::Clear and the LocalizedText/QualifiedName Equals and accessors. Every call site needs a look before these go. The tests should pin down that probe-built Variants encode and round-trip the same as before, including which object values end up owned.